The editor interaction benchmarks, such as the grid-line drag, click and rectangle-selection ones, live at global scope with only a file-local anonymous namespace. They should sit inside the project's benchmark namespace, like the rest of the code, to avoid global-namespace pollution and keep naming consistent.

This benchmark file opens an anonymous namespace that pulls in BenchEditor with a using-directive. The BENCHMARK registrations for BM_GridLineDragStep, BM_Click, BM_RectangleOverAllSlices and BM_AltRectangleOverAllSlices sit at file scope in the global namespace. Everything else in the project probably lives under trevix, so this file is the odd one out. I'll wrap the whole body, from right after the includes to the end of the file, in trevix::bench. The anonymous namespace then nests inside it. The BENCHMARK macros should still work inside a named namespace, because they define static registration objects and take function names that resolve in the enclosing scope.

One thing to check is the using-directive for BenchEditor. If that helper namespace is itself under trevix::bench, the unqualified name still resolves from the new scope. If it stays global, it still resolves too. The benchmark main, probably supplied by the benchmark library, is outside this file and unaffected. No behaviour changes, so the existing benchmarks just need to build and register under the same names with the same argument products.